HTML export in table markup squashes every band into a single one-row table. Items stacked vertically inside a band end up side by side, and columns drift from one band to the next. Each line of a band should keep its own row, with its vertical gaps and its cell widths. That way exported reports keep the printed layout. RTF export has the same flaw and needs the same fix.

Right now writeBandTable copies every item in the band, sorts by left edge, and skips boxes and lines with height. It then emits one row whose cells are the gaps between items plus the items themselves. An item below another in the same band still lands in that one row. The plain markup also rounds each cell width to pixels separately, so the errors add up and columns drift apart between bands. I'll group the items into lines, with the grouping shared with RtfWriter. Each line becomes its own table as wide as the printable area.

writeBand is a spacer for the space above the first line, or for an empty band, followed by writeLine for each line. The spacer is a div with CSS, or a one-cell table with a height attribute. For pixel widths, I'll round the edges measured from the left margin and subtract them, so columns line up across lines. Tests should check stacked items, an empty band, a top offset, and that pixel columns match.